The import tests still call the single-line grid the old way: through the `fw` namespace and through flat accessors on the widget, such as `columnCount`, `listCount`, `heading`, `cellText` and `columnWidths`. The grid has since been reorganised, so these calls no longer match it.

The import tests should check exactly what they checked before, against the grid's current interface:

- column and row counts
- headings
- the cell text the user sees
- the width list

These tests guard how comma and other text files come in (titles, encodings, the 64-column cap, the read limit). They must keep building and keep their expectations unchanged.

Today these import tests take `fw::SingleLineGridWidget *` from `w->grid()` and ask the widget for everything directly. `columnCount()` gives the column count, `listCount()` the rows, `heading(c)` the headings, `cellText(r, c)` each cell and `columnWidths()` the width string. The grid no longer has that shape. It now sits outside `fw`, and its questions are split by kind. Layout questions such as how many columns, their widths and where a cell lies go through `geometry()`. The stored content (rows, headings, the table and per-cell looks) goes through `cells()`. The text as displayed is asked of the widget itself with `shownCellText`. The neighbouring grid unit tests, window storage tests and table command tests move the same way, so this file has to follow.

The mapping I use is this:

- `columnCount` becomes `geometry().columnCount()`
- `listCount` becomes `cells().rowCount()`
- `heading` becomes `cells().heading()`
- `columnWidths` becomes `geometry().columnWidths()`
- `cellText` becomes `shownCellText`

`columnLayout()` stays on the widget, so the checks on `looks().width`, `totalWidth()`, `looks().kind` and `selectedColumn()` are left as they are. The type name loses its `fw::` prefix wherever the tests hold a local pointer.

I considered keeping thin forwarding methods on the widget so these call sites could stay untouched. That would undercut the split: the tests would keep leaning on a flat surface the class is meant to shed. Callers elsewhere already reach through `geometry()` and `cells()`, so one style across the tests is better. For the cell text I deliberately pick `shownCellText` over a raw lookup on `cells()`. These tests care about what the user sees. One comment says quotes are stripped by default, and the undecodable-bytes case expects U+FFFD in a heading and plain text in a cell.

Column count needs care. The import tests compare the count to `cols`, which is zero when a case has no rows. The grid unit test shows that after the table is set to zero columns, `geometry().columnCount()` still reports one, just as the old `columnCount()` did. So the shown count behaves as before, and I expect no case's outcome to move. I should still look at the empty-file case in `TitlesShapesAndOptions` once it runs. Row count matters at the read limit, where 4096 lines with a heading line are expected to give 4095 rows. `cells().rowCount()` must count data rows, not the heading, the same way `listCount()` did.

Other files have to change in step: the grid widget tests, the window storage tests (including the scroll reset, which now goes through the vertical scroll bar for the single-line grid), the single-table command tests, and probably any helper that still names `fw::SingleLineGridWidget`. I will search the test tree for the old accessor names so nothing is left calling the removed surface.

The tests should pin down the same facts with no expected value edited:

- the first comma file gives two headings, two rows and the "100,100" width list
- each title and shape case reads back cell by cell
- a wide file keeps exactly 64 columns, with column 63 holding "63"
- the 4095-row count at the limit
- Shift-JIS, UTF-16 and the other encodings yield the same headings and cells

If any of these shifts after the rename, the cause is the mapping and not the import, and that is exactly what the unchanged expectations will show.